The window tests check relay mode twice. One test already picks the relay, starts an agent and checks that no secret shows. A separate test picks the relay again and starts its own agent, only to check that the relay's fields appear and that pressing Enter in the relay URL restarts a running agent. I want a single relay-mode scenario that covers both: the fields appear once the relay is chosen, and Enter in the URL restarts the agent the same way it does on the LAN. Every check the separate test makes must still be made.

Right now `relayFieldsWorkOnceChosen` sets `HostingMode::relay`, waits for `relayURLField` to show, and calls `m_h.run()` to get an agent going. It then records `agentProcessId()`, invokes `accepted` on the field, and waits until the presenter is running under a new pid. `linkAndLogShowNoSecret` already does most of that setup. It picks the relay, stores an ngrok token, starts a scripted agent that ends in `hang` (so it keeps running) and walks through the connected view. The second test repeats that setup only to reach two more checks. Because `m_h` is a member, both tests also act on the same window harness, which probably makes one longer relay scenario easier to reason about than two that each switch modes.

My plan is to move both checks into `linkAndLogShowNoSecret`. Right after setting the mode I wait for `relayURLField` to be shown, which keeps the "fields are made when the relay is chosen" check at the point where it means something. The Enter check goes at the end, after the saved token is forgotten. I don't know for sure whether forgetting the token touches the agent. So before reading the pid I wait with `QTRY_VERIFY` until the presenter is running, and only then capture it. That way the comparison is made against whichever process is actually live. After that I invoke `accepted` and require both that the agent is running and that its pid differs, so a mere stop or a stale pid cannot pass.

Once the check lives there, the standalone slot and its declaration under `private slots` have to go, or the test binary would not link, since moc still calls the slot. The combined test should pin down three things: the field appears after the mode change, a running agent is present before Enter, and Enter produces a running agent with a new process id.